Status item observers are told every time the highlight mode changes, yet no Linux view does anything with it: the panels highlight an item themselves while its menu is open. Highlight mode should stay a plain stored property, so that views and their tests stop carrying a callback that serves no purpose.

Today NSStatusItem::setHighlightMode works like setTitle and setMenu. It returns early when the value is unchanged, otherwise stores it and calls statusItemHighlightModeDidChange on the observer. That method is pure virtual in NSStatusItemObserver, so every observer has to implement it, including the test's RecordingView, which records "highlight". On Linux nothing can act on the notification, because the panel draws the highlight while the menu is open. I could keep the hook and ignore it in the views, but an interface method with no consumer only invites dead overrides.

So I will remove the observer method and turn setHighlightMode into an inline setter that only stores the value. highlightMode() keeps returning it, so callers that read it continue to compile. I will add a short comment there explaining why nothing listens to it. Any other implementers of the observer interface need a look, so that no override of the removed method is left behind. The test drops both the highlight override and its setHighlightMode call. It still sets the title and menu twice, so it still checks that an unchanged title or menu produces no second notification. The expected sequence becomes add, title, menu Pyrelle, menu none, remove.